The same catch-everything error handling, which shows a std::exception's text or "未知错误" for anything else, is copied into the dock frame widget and the logon, main and dock-bar flows. Each copy can drift from the others. I want one shared behaviour for turning an escaped exception into a message, so every window reports failures identically.

Today DockFrameWidget::raiseEvent runs the event inside a try block. A std::exception becomes errorText(e), any other throw becomes the fixed text "未知错误", and the result goes to ui::showErrorBox on window(). LogonFlow, MainFlow and DockBarFlow each carry a guarded template with the same two catch clauses, differing only in where the text goes (m_ui.showError). I move the catching and message-building into a single helper in portal/core/EventGuard.h. That helper takes the callable and a reporter that receives the finished QString. Each caller then keeps only its own sink, as a lambda capturing this.

I choose a reporter callback over a helper that returns an optional message because every caller does the same thing with the text right away. With that, the common/Error.h and <exception> includes can probably drop here. A test should pin down both branches: a std::exception's text reaches the reporter, and a non-standard throw yields "未知错误".